Two gaps exist. A run killed while saving the boot counter leaves its temporary files behind, and nothing ever clears them. The completion pump's notifiers and timer also live until the application object is destroyed. I want those leftovers cleaned up, and a way to end a pump session early and free its resources while still allowing a later restart.

advanceBootCounter reads the engine's count, adds one and saves it while holding an exclusive lock on "<fileName>.lock". It raises -507 or -508 on failure. Saving probably goes through a temporary file. If a process dies mid-save, that file stays behind and no later run removes it. The lock is the natural place to clean up, because no other saver can be writing while it is held. So I sweep stale temporaries inside the locked section. I don't do it elsewhere, where I might delete a live writer's file. The edge case is telling our own leftovers from unrelated files. The pattern needs a careful look, and a test should plant a stale temp file and check it disappears while the count still advances by one.

The pump class has start, stop and active, but stop only pauses it. Its notifiers and timer are freed only when the application object is destroyed. I add shutdown(), which stops and frees them, and start() recreates them. The destructor should call it, and it must be safe to call twice. Tests should cover shutdown then start delivering again, and double shutdown.